When a reviewed group or repeat series is committed, the booking engine only answers whether the commit went through. Why a booking was left out has to be fished from the bookings change set afterwards, so each window does it differently. The commit should answer for itself, Saved or PartlySaved with its reason, just as a booking save already does. This lets the windows report a partial commit reliably.

Today CommitStaged hands back CommitTrans's bool. The booking window then shows BookingsTrans.CommitError when that is false. The repeat booking form shows it only when the bool is false and the text is non-empty. The reason is read off shared state after the history commit, the caller's also callback and possibly a retry in CommitStagedSets have run. So the result and its reason are not tied together. I want CommitStaged to return a small value, StagedCommit, with a Result that defaults to Saved and a CommitError. When bookings.CommitTrans fails it captures PartlySaved and the error right there. CommitStagedSets passes it on, and both windows test Result == PartlySaved and show commit.CommitError. I'm not reusing BookingSaveOutcome: its per-id records and Refused default don't fit a commit, which can only be Saved or PartlySaved. Failures still raise with the sets restored, as before.

I'm also documenting RemoveStagedRows properly. It deletes the rows, ends both sets and rereads the tables. If the delete fails, the sets still end and it raises. The repeat form's DiscardRun can then drop its own Requery calls and restore the pattern even on a throw. The engine side probably needs a look to make sure it really rereads. A test should stage a two-member review, delete the kept member behind the engine's back, and commit. It should expect PartlySaved with the missing id in the reason, no rows left with Trans set, and no History rows.